The filtered sphere pass still measures the candidates one at a time. For each candidate block atom it does a scalar walk through the same code the full scan uses. The filter now keeps only a small number of candidates per centre, so the per-candidate measuring is most of the cost of the pass on large structures. I want the filtered pass to measure its candidates many at a time with the lane kernels, including the AVX2 build where the processor supports it. Members, their order and every sum must stay bit-for-bit identical to centre_pass for both builds.

Right now filtered_centre_pass makes a CentreView and passes each block index j from for_each_candidate to view.visit, which measures that single candidate and updates the sums. The filter's own state has the bins, the binned cell atom numbers and the mark bitsets, and nothing for measuring. The metric is kept in a small Metric struct of doubles. Since the filter already cuts the candidate count down, the rest of the cost is one scalar distance computation per candidate, with branches between them. That is the work that would gain from lanes.

My plan is to give SphereFilter a pass(centre, on_member). It gathers the candidates into a fixed chunk of kChunk = 128 in block order, calls a MeasureChunk kernel on a full chunk, and calls it once more at the end for whatever is left. The other option is to keep CentreView and vectorise inside visit. That fails because visit sees one j per call, so there is nothing to put in lanes. The bitset walk already produces candidates in block order, so buffering them keeps the order without any sorting. The kernel is passed in through the constructor, with measure_chunk() as the default. That lets tests force the portable build or the AVX2 build. The filter also keeps a pointer to the input, so the input has to outlive the filter, and the constructor comment needs to say so.

Matching the full scan bit for bit depends on the coordinates. The block shifts each image by whole cells with a single float add, so take_candidate has to do exactly that: cell atom position plus image shift, each a float sum. I keep every atom's six coordinates (initial and minimised) next to each other in atom_position_, and the 27 image shifts twice in image_shift_, so a candidate takes six loads and six adds. To get from j to the atom I use j / kImagesPerAtom. The binned atom list turns into block_base_ (27 times the 0-based atom). set_lanes copies the metrics into double arrays for LaneConstants and sizes every buffer once. The lanes read and write whole groups of four, so each buffer gets kChunk + 4 entries, and the tail of a partial chunk is never out of bounds.

To keep the sums identical, I move the bond/on_member/sum-of-squares sequence out of CentreView::visit into add_member_to_sums, and both the scalar and lane paths call it. The order stays bond sum first, then on_member, then the squared change. A result flag marks kMember, kBonded and kMathError. For a math error I call sqrt_domain_error when that member is reached, which is the point where the scalar path would have thrown. If on_member throws partway through a chunk, pending_ has already been reset to zero and the marks are cleared by the guard in visit_marked, so the next centre starts clean. One thing I still need to check is that the kernel's self-tolerance test and its rounding of distance and change agree exactly with CentreView.

Other changes follow from this. The bin shape changes to per-axis counts per half-width (few on x and y, many along z) and the per-atom bin cap goes up. candidate_count gives tests a count without exposing the internal candidate walk. The Metric struct becomes a plain array.

For tests, the random-structure comparison and the radius-on-member-boundary comparison (at -1, 0 and +1 ulp) should run once per build, portable and AVX2, with the second run repeating the portable build when AVX2 is missing. The thousand-atom check should count candidates for real centres. A test should also confirm that a member visit that throws partway through a pass leaves the following centre's pass correct.